Some Tatar comparisons still translate badly. A possessive or demonstrative standard such as "минекеннән озынрак" should come out as "длиннее моего", "моей" or "моих", depending on the gender and number of the noun being compared. A time standard such as "кичәгедән җылырак" should read "теплее, чем вчера", with the comma. When the comparison describes how an action is done, Russian puts the verb first ("едет быстрее автобуса"), but today the comparison comes out ahead of the verb. These are ordinary everyday sentences, and the output reads as broken Russian.

`Comparatives()` walks the words of the sentence. For each word it checks whether the word is a standard of comparison: a pronoun known to `ComparedPronoun`, a noun in the dative followed by "караганда", or a noun with an ablative ending. It then rewrites the comparative adjective as a fixed kit. `IsStandardOfComparison` accepts a word of class `wcUnchanged03` only if `ComparedPronoun` knows it. Forms like "минекеннән", "тегесеннән" and "кичәгедән" fall through both checks. They are neither a known pronoun nor a plain ablative noun with a case to put into the genitive.

For the possessives and demonstratives, the Russian genitive agrees with the noun being compared, not with the standard. "Моего", "моей" and "моих" all stand for the same Tatar word. I will add a small table that maps each Tatar form to its masculine/neuter, feminine and plural genitives. "Аныкыннан" and "аларныкыннан" give "его" and "их" in every column. The table is keyed by the Tatar form, and the lookup picks a column by gender and a plural flag. To find that gender, I search backwards from the standard for the nearest translated noun in case 1 or 2. The search stops at the first separator or at `FirstWord`. If no noun turns up, the defaults are gender 1, singular, so the masculine form is the fallback. That seems the least surprising guess. I considered agreeing with the noun after the comparative instead. In predicative comparisons, though, the compared noun is the subject, and it comes first. A backward search also keeps the lookup within the clause.

Time standards need a different Russian construction. "Вчера" cannot go into the genitive, so the translation is "чем вчера". The comparative in front of it then needs a comma. I will keep a separate table of these forms and their "чем …" renderings. I will also remember whether the standard was a time word, so that the comma goes onto the comparative's text when the fixed kit is built. The order of checks is pronoun first, then time, then owner. That way the gender search runs only when the first two tables do not know the word. `IsStandardOfComparison` must accept all three kinds, or the later ordering pass will not treat them as standards. For that membership test, passing any fixed gender to the owner lookup is enough, because the lookup returns a non-empty form for every form in its table.

Ordering is the third problem. `OrderComparisons` copies the phrase into place and then sets the position to the end of the comparison. In the adverbial case (not attributive), a verb may sit right after the comparison. If that slot is translated, is a `wcVerb`, and has a single verb reading, I will move the verb to the start of the phrase. Then the loop carries on from just past it, so the verb is not picked up again. Requiring `SingleReading` avoids pulling a homograph that might really be a noun or a participle. Attributive comparisons stay as they are, since their head noun decides the order.

Edge cases are a time word with no comparative nearby, where no comma should appear. Another is a standard at the start of the clause with no noun before it, which takes the masculine default. A plural compared noun must override gender, since the plural is checked first. "Бусыннан", "монысыннан" and "шунысыннан" all map to "этого", "этой" and "этих". The related changes elsewhere, "бит" as a page and "самый лучший", are independent and need nothing from this.

Tests should check that "синекеннән" after a feminine noun gives "твоей", after a plural noun gives "твоих", and with no noun before it gives "твоего". They should check that "кичәгедән җылырак" yields "теплее, чем вчера", with exactly one comma. A sentence with an ablative noun standard before a finite verb should come out verb-first, as in "едет быстрее автобуса". Attributive comparisons should keep their current order.